Closing the main window from its frame (for example the title bar X or Alt+F4) ends the window outright, yet the skin's own close button only hides it to the tray. Both should behave the same: any ordinary close hides to the tray, and only choosing "Exit" from the tray menu actually ends the window.

Right now only the "closebtn" branch in OnClick hides to the tray, by calling CloseChildWindows, ShowWindow(false) and SetWirelessPolling(false). A WM_CLOSE that comes from the frame goes through the base class's default close handling and destroys the window. The tray menu's "exit" command also calls Close(), so both paths send the same message. I can't simply swallow WM_CLOSE, because then exit would break. I'll move the three hide steps into a HideToTray helper so the button and the close handler share them. Then I'll override OnClose and have it hide unless an exiting_ flag is set. The "exit" branch sets that flag before calling Close(), and in that case OnClose leaves bHandled false so the default teardown runs.

The helper and the flag also need declarations in the header. The test should post a close message while the window is visible and then check four things: the window still exists, it is hidden, the sync-light thread is still running, and the tray icon hasn't been deleted. After that, the exit command should still end the window.